When a recurring to-do is imported, its rule gives the start dates, but the device keeps a to-do's pattern on its due dates. Today the series is stored on the starts, so due days land wrong whenever start and due differ. Occurrences moved, renamed or cancelled apart from the series should also take their date out of it, as done ones already do.

StoreRules takes the bound rules and the series' start, and it builds patterns from the wall times that ExpandRecur yields. Collect, FinalStart and PatternsOf all take those times as they are. That is correct for an appointment. For a to-do, though, the store wants the pattern on the due dates. The fix I want is to let the caller say where each start is kept, and to apply that to every start, every UNTIL bound and the final start before fitting the patterns. I'll pass a wall-to-wall mapping, KeptAt, and make it default to empty so that appointments keep their present behaviour. The header then has to say that an empty one means "where it is". I prefer this to shifting the stored pattern afterwards, because an offset of whole days can change a weekday mask or a month day. Mapping each start before the fit handles that.

There is an edge case. If starts are kept earlier, then everything up to LastStoredWall only tells us about days up to at(LastStoredWall()), so known has to be the minimum of the two. On the import side, a to-do occurrence with a recurrence id should be set apart whether or not it is complete. That means dropping the PIMPR_COMPLETE check, and the done map becomes something that holds every occurrence given apart. A cancelled occurrence is probably dropped rather than kept as its own task; that still needs a look. The tests should pin down the stored due day, the pattern type with its start, mask or month/day, the count, and the EXDATEs moved by the start-to-due offset on the device's clock. They should also check that an occurrence that was moved but not done becomes a deleted exception plus a task of its own.